After a successful firmware update on the ColdFire over USB, a second update started from the same window cannot be cancelled properly. During the first update Cancel is greyed while the device programs itself, and it seems that state carries over. In the next update, pressing Cancel during the transfer should end that update before the device is told to program. The update should then report the usual firmware-update error and leave the device's flash untouched. Without this, a user cannot stop a mistaken second update without closing the window.

The form already greys CancelBtn while the ColdFire programs itself; the existing CancelIsOffWhileTheColdFireProgramsItself test covers that. What nothing covers is the window's state after that update ends well. I suspect whatever disables Cancel, or makes a click count for nothing, is only undone on error or cancel paths. So it probably survives a successful update, and the next update in the same window either greys Cancel from the start or ignores the click. I need to confirm where that is set and cleared. I would rather reset it when each update starts than add more places that restore it on the way out. Resetting at the start covers every way the previous update could have ended.

The regression test runs one normal update first and checks that it succeeded and sent the programming command (0x85 0x30) exactly once. Then it starts a second update from a separate S19 with forty 32-byte records at 0x5000, so the transfer is long enough to interrupt. It connects to rowsInserted on the ListBox model. When "Transmitting user code..." appears, it records whether CancelBtn is enabled and clicks it.

The test should pin these points. Cancel was offered. The message "Error during firmware update: " followed by FWResultToText(1) shows. The programming command count stays at 1, meaning only the first update's command. The model records a single programming. Flash at 0x5000 does not hold the first record's pattern. The form is usable afterwards. I disconnect the handler right after the second update so it cannot fire elsewhere.